Message ids are declared locally in whichever header first needed them. This header carries the canvas's own ids, the view and overlay-grid ids it sends, and the command manager's prompt id. Other headers define overlapping ids of their own, such as view, font and document ones. Each protocol's ids should be declared in one shared place that every sender and receiver includes, so the values cannot drift apart or be declared twice.

Right now this canvas header defines three anonymous enums. The first holds its own MSG_Canvas* ids (16898–16902). The second holds the view ids it sends (MSG_ViewRedraw, MSG_ViewGetGDraw, MSG_ViewClose, MSG_ViewGetExtents, MSG_ViewGetOverlay) plus the grid snaps MSG_GridSnap2/3. The third holds MSG_CmdMgrPromptAt for the command manager in slot 24. The view ids belong to the views, though. The document manager and the geometry processors use that same class too, and any other file that needs them has to copy the values. The same pattern shows up with the fonts, the documents, the clip fill and the script manager's requests.

I'm moving every declaration into basekit/protocol headers, one per protocol: CanvasMsgs.h, ViewMsgs.h, CmdMsgs.h and others. This header then just includes them. I'm not making the canvas header the owner that other files include, because that would pull panekit and the canvas class into every view or geometry-processor file only to get integers. The risk is that two files define the same enumerator name and break the build. Every old local copy therefore has to be deleted in the same step. The values must stay exactly as they are: 26625, 13353 and so on. A build that includes all the protocol headers together, alongside the old consumers, should compile cleanly. Static asserts on a few ids would also catch any value that drifts during the move.